The exercise windows still depend on process-wide globals for screen-layout state such as Pantalla1024 and AnchoPanel, and the message and validation helpers (MuestraError, MuestraExito, ValidaCajaNumerica) find the session on their own instead of being told which one to use. That hidden coupling makes the forms hard to reason about and keeps the global header alive. The wanted outcome is that the extension-limits form and its sibling exercise forms read this state from the session they belong to and pass it explicitly, with no change in visible behaviour.

Right now frmextension includes Globales.h only for the bare global Pantalla1024. In alIniciar, when camino() is Camino::GraficaDeri, that flag decides between the long tab titles ("Evaluación puntual de P'(x)") and the short ones ("Evalúa P'(x)"). In revisa, ValidaCajaNumerica, MuestraExito and MuestraError are called with no session, so they probably reach for a global session internally. That is the coupling I want removed. The session object already exists, and the form already calls sesion() a lot through Sesion.h.

So I read sesion().Pantalla1024 in place of the global and pass sesion() as the new first argument to ValidaCajaNumerica, MuestraExito and MuestraError. The message rows, the "otraEnRevision" and m_resuelto logic that decides the UnLimiteCorrecto message, the choice among LimiteMasInfinito, LimiteDeConstante and LimiteMenosInfinito, and the focus handling all stay exactly as they are. I considered just moving the globals into a namespace or adding accessors, but that leaves the hidden dependency in place. Passing the session explicitly matches how frmIdentifica already sets sesion().PidePoliDesdeEjercicio. The same change has to be made in frmMonotonia, frmMaxMinAbs, frmClaPtoCri, frmPuntosInfle and frmIdentifica, where AnchoPanel becomes sesion().AnchoPanel. The helper signatures in FilasMensajes and wherever ValidaCajaNumerica lives have to change too. Any remaining includers of Globales.h need a look before that header can go.

Tests should check three things. The GraficaDeri tab titles still follow Pantalla1024, now read from the session. An invalid limit box still returns false and takes focus. The correct row for each limit case still reaches the session that was passed in. Since the change is meant to be behaviour-preserving, existing message expectations should hold unchanged.